The numerics library has no working routine for inverting a general dense square matrix: the source file for it holds only a placeholder. Callers need an inverse that takes a column-major matrix with its leading dimension, writes the inverse into separate storage, and returns an estimate of the reciprocal L1 condition number. Bad input must go through the library's usual error reporting: a non-positive order, storage that cannot be allocated, and an exactly singular matrix. An ill-conditioned matrix gets a warning and still returns a result, so users know when the answer may be inaccurate.

Today this file is only a placeholder. The building blocks are in the detail layer: a workspace that reports allocation failure by returning false instead of throwing, lu_factor with scaled partial pivoting, which returns a count of singular columns, the LINPACK estimator lu_rcond, and lu_invert, which works in place on the factors. So inverse is a thin driver over them. It checks n, obtains the workspace sized for thread_count() tasks, takes the one-norm of the original a, copies a into ainv column by column, and does all further work in ainv. Taking the norm from a, and never touching a, is what lets a stay const.

The error paths follow the library's conventions. A non-positive N is terminal code 1 and names the value through fill_placeholders. A failed allocation is terminal code 2, again naming N. Any singular column is fatal code 2 with a fixed message. I report singularity before calling lu_rcond, because both lu_rcond and lu_invert require factors with no singular column. For conditioning I compare RCOND with 2^-52. At or below that value I print a warning that includes the estimate, but I still return the inverse and RCOND. The lda >= n and ldainv >= n requirements are caller contracts, so an assert covers them rather than a reported error.

Tests should check a small known matrix against its exact inverse and the returned RCOND. An exactly singular matrix should hit the fatal path. A nearly singular one, such as a Hilbert matrix of modest order, should trigger the warning while the inverse is still returned. n = 1 and padded leading dimensions should work, and a must come back unchanged. Results should be identical across thread counts, since the blocking is meant to preserve the unblocked operation order. Whether stop returns after a fatal or terminal condition still needs a look, because execution would otherwise go on into the factors.